When the centre works out the body's path, it asks about both feet of the same key frame separately. It makes one look-up per foot for where the foot stands and another for whether it is planted, so each key frame costs several look-ups. We want one query that answers for both feet at once, with answers identical to the per-foot queries, and tests that prove they agree.

Today ClearStandingHips builds a pair of optional FloorPoints by calling PlantedAt once per side for each key frame. TurnToReachCrossed calls PlantedAt twice and then StanceAt twice for the same frame. Each of these calls looks the frame up again. FootSwings already keeps an indexed table per side, so one computation of the offset into that table can serve both feet and both questions. I'm adding a both-feet query that returns each foot's stance point and a planted flag. When the frame is outside the indexed range, it falls back to the per-foot StanceAt and PlantedAt. The planted flag must mean exactly that PlantedAt has a value, and the point must be StanceAt's point. Returning bools next to the points keeps the struct flat, unlike an array of optionals. ClearStandingHips then reads `at` only where `planted` is true.

In the tests, the risk is the two paths drifting apart: indexed frames versus frames outside the table. So both existing tests, the one that asks in any order and the one that covers the written-down range, should also check the combined answer per side. They compare it against StanceByDefinition and against PlantedByDefinition's has_value, frame by frame. That covers frames before, inside and past the indexed span.